When the calendar export is cancelled, or the disk fills up partway through, it must not damage a file that already has the chosen name. Today that old export can be left truncated or half-overwritten, or a stray partial file can be left next to it. The old file should stay byte for byte as it was, nothing extra should appear in its folder, and a disk that fills up should be reported as an error.

The existing test already pins down that a cancelled WriteCalendarExport returns -1 and leaves no file when none was there. It says nothing about a file that already exists under that name. If the export opens the target directly and writes into it, a cancel or a write error leaves the user's previous export truncated or mixed with new rows. The likely cure is to write the export beside the target and rename it over only once it is complete. A failed or cancelled run then removes that companion file and leaves the target untouched. In the export panel, "finished" now comes only from a whole write (count >= 0), so a failed write is not announced as complete or opened.

The test should write known contents to out.txt, then cancel through the progress callback, and check the contents are unchanged. Then, under vmtest::DiskFullAfter with 100 bytes (failing in the header lines) and 200000 bytes (failing in the rows), it should expect vm::OpError each time and the same old contents. Finally, it should count the entries in the folder whose name contains "out.txt" and expect exactly one, so that no temporary or partial file is left behind. The test file needs platform/steps.h for OpError.